In the master-list windows (error types, holidays, countries), a column title that carries the sort or title-menu mark at its right edge is drawn right under that mark. The letters and the mark overlap, so the title is hard to read and the mark is hard to see. Each title should be laid out only to the left of the mark. At the design widths of these windows the whole title should still fit there. If a column is too narrow, the title should be cut with "…" rather than run under the mark.

Today DBGridHeader::paintSection has the stock QHeaderView::paintSection draw the whole section, title and all, across the full section rect. Only afterwards, when the section is at least kMarkWidth + 4 wide, does it ask TGF::wwgridtitel for the mark and paint the mark over the right edge. The label is never told about the mark, so on a column whose title is long, or right-aligned, the glyphs sit in the same strip where the mark goes. That is the cause: the title is laid out against the full width, not against the part the mark leaves free.

I could just repaint a background behind the mark. That would hide letters, not move them, so the title would look cut for no reason. I would rather split the paint when there is a mark. First I draw CE_HeaderSection for the frame. Then I draw CE_HeaderLabel into a rect whose right edge stops just left of the mark rect, run that through SE_HeaderLabel, elide the text to that width, and turn off the style's own sort indicator so it does not compete with our mark. With no mark, the stock path stays as it is. I will move the mark lookup into one helper. I will also expose the mark rect, the title rect, and the title text as drawn, so the drawing code and the tests share one geometry.

The test should open each list window, grab the header, and for every visible, fully shown section check two things. The shown title must equal the model's full title, which pins that the designed widths still fit. No dark pixel may lie inside the mark rect, which pins that no letter is drawn there. I skip sections that are hidden or run past the grab. The mark itself may well be drawn lighter than that threshold, but that probably needs a look.